Two ways to lose work happen silently today. First, saving a 3D study with "Save 2D file" (plain or aligned) writes only x and y and throws away z without a warning. Second, quitting the program while the results log holds rows that were never saved discards them with no prompt. The user should be asked to confirm both. A "no" should leave everything untouched: no file is written, and the window stays open. Saving a 2D study as 2D should not ask anything.

Right now the callback gate in Workspace asks only before the action that empties the study, meaning the one where replaces() returns all_but_protocol. Every other "vm3sw " action passes straight through, including SaveFile2D and SaveAlignedFile2D on a 3D study. I'll extend that gate rather than add a check inside the save code. The gate already runs before the callback and already owns the question()/bypass_gate_ handling. For the two 2D save actions, it should ask only when app_.study()->first.dimension is 3, so 2D studies save without a prompt. On the quit side, close_requested() already asks about a running test. It needs a second question when the log has unsaved rows.

ResultsLog has no notion of "saved", so it needs a count of rows written by the last save(). save() is const, so that member has to be mutable. save() sets it to rows_.size(), and clear() resets it to zero. An unsaved() accessor returns the difference, and the quit message quotes that number. The test should check several things. Declining the 2D save leaves no file and records the "drops z" question. After a Goodall F run the log has exactly one unsaved row, and declining the close keeps the window visible. Saving the log brings unsaved() back to zero. A 2D study saved in 2D asks nothing new.